The main form's test file, and the sources around it, no longer match the project's formatter settings. Running the formatter over them now rewraps many statements: wide initializer tables, long EXPECT_EQ calls, the test-parameter list and the tab-order array. In some files it also reorders includes. Every such run leaves a noisy diff that hides real edits in review and makes formatting checks fail. I want these files to be exactly what the formatter produces under its current configuration, with no change at all to what any test checks or how the program behaves.

The test file for the main form was wrapped for a narrower column limit than the formatter now uses. Calls like the three palette-colour checks on StaticText4, StaticText6 and StaticText7 are split over two lines each. The hint table and the nineteen Memo1 note lines are packed several entries to a row. The tab-order array spreads fourteen names over four rows, and the Navigation instantiation lists one Move per line. The formatter now lays all of these out differently, so the file drifts every time someone saves it through the tool.

The cause is purely the configuration. The limit is wider, and it also seems to affect how brace-initializer tables are packed and aligned. In the texts table it only realigns the columns. The hints table it breaks into one entry per line, and the Memo1 list it repacks at two per row. The least risky fix is to run the formatter and accept its output as it is. Hand-tuning a layout would just be undone by the next run. Adding suppression comments around the tables would keep the old look, but every future edit to those tables would then need the same care. I prefer to let the tool own the layout everywhere.

The other files that change alongside need the same pass so the tree is consistent. In the form's source, the include of ui/Help.h sits after ui/SpinEdit.h, and in the settings test, tests/support/StoredBytes.h sits between ui/SpeedButton.h and ui/SpinEdit.h. Sorted include blocks move both to their alphabetical places. That is harmless only as long as those headers don't depend on include order, which is probably true but worth a build to confirm. The template declaration of place joins onto one line, and several long EXPECT_EQ and initializer statements in the commands and settings tests collapse too.

The part I watch closely is the text content. The DateTimePicker2 tooltip in the test, and BirthTimeHint in the source, are each built from adjacent string literals. Reflowing moves the split point in the code but must not touch the characters. Adjacent literals concatenate, so the resulting string stays the same as long as no space is lost at the join. I check that each joined string still reads "...с учетом разницы часовых поясов..." with its spaces intact. Likewise the Memo1 list must keep all nineteen strings in the same order, with the seventeen that end in a space keeping it. The tab-order array must still start and end with DateTimePicker1.

Nothing about behaviour changes. The Move parameters, the Edge cases and the expected colours are identical values in a new layout. The only risk would be a slip that edits a token by hand. So I let the tool do the work and review the result by reading the tokens, not the whitespace.

For verification, the existing suite is the test. ShowsTheTextsHintsAndStartingValues, Memo1HoldsTheNineteenNoteLines, TabVisitsTheFocusableControlsInOrder, the Navigation instances and the range-edge test should all pass unchanged. Running the formatter a second time over these files should then produce no further changes, which confirms they have settled on the current configuration.